The window tests never check that choosing the contacts option actually scans contacts. The Outlook scan test should, after finishing a run, select contacts, scan again, and confirm that the status line reports contact duplicates. The same test file also carries includes it no longer needs, and those should be tidied away.

The Outlook scan test currently ends once the mailbox run has finished and RunView reports "3 F finished". Nothing in it picks rbLinkman and scans, so a regression where contacts get scanned as mail or files would slip through. I want to extend that same test instead of writing a new one, because its fixture already has the mailbox sample loaded. After the last check I click FinishButton to reset the run, tick rbLinkman through ClickOption, call Scan, and compare abStatus's text exactly against "3 duplicate groups found where 7 Contacts are contained within." An exact match pins both counts and the "Contacts" wording. The reset test elsewhere probably has to stop setting rbLinkman and stop expecting it to survive Back/Finish, and that still needs a look.

While I'm in this file I'll clean up a few things. QItemSelectionModel looks unused here, which I'll confirm before removing it. ReadAll can build its string straight from an istreambuf_iterator, so the stringstream and <sstream> go away and <iterator> comes in. It should still read the whole file in binary mode.